The workspace test that checks a bundle opens detached relies on a file-scope helper, noChildrenLeft, that nothing else in the file uses. The rest of the test suite is being tidied in the same way, folding one-use helpers into the tests that need them. The workspace test should read as one self-contained block and keep checking everything it checks today. That covers standard streams on /dev/null, a session of its own, and no child left behind, not even a zombie.

Today noChildrenLeft sits at file scope above OpensBundlesDetached. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT and counts as true only a -1 return with errno set to ECHILD. That means every child has been reaped and none is waiting as a zombie. Only this one test uses it. A free function therefore adds a name the reader has to look up, and the comment describing it is split from the comment on the test. I'll turn it into a lambda inside the test, defined right before SystemWorkspace is built. The waitid call stays exactly as it is, so the check itself keeps the same meaning.

I'll also move the explanation of what the script publishes into the test's leading comment. That is standard streams on /dev/null, a session of its own, and being reaped with no zombie left. Then I drop the separate inline comment above writeScript. I'll rewrap the Info.plist string literal too; its bytes don't change. Other test files are getting the same treatment, folding one-use helpers into their tests, so this keeps the suite consistent. The test should still pin down the two facts the marker reports. It should also still pin down that the workspace has reaped the launched process, which the lambda's ECHILD answer confirms.